When a message names a long path, such as a folder or a PDF file inside a right-to-left message, the box wraps the text at arbitrary points. The path then splits and mixes with the Hebrew words around it, and no longer reads left to right from the top down. Messages should wrap so that every path stays readable: whole on one line where it fits, otherwise across lines that keep its order.

Paths in messages are written as a left-to-right isolate by isolatedPath, and that rule now lives in plat::sys so both the printing code and the message code share it. The message box still probably hands its text to the window system to wrap. That wrapping knows nothing of the isolate. A break can fall inside the run, and then the bidi algorithm reorders each line's pieces against the surrounding Hebrew, so the folder and the name end up out of order. Widening the box only hides the problem.

I will break the text myself, in brokenIntoLines, given the font metrics and a width. The width comes from messageTextRoom, which is where the box would otherwise start wrapping on its own. Breaks go at blanks, and a path stays whole on a line where it fits. A path longer than a line takes lines of its own, broken after slashes. A single name too long for a line breaks after a blank, or failing that between letters. Each of those lines is its own left-to-right run, never joined to neighbouring words. Any ordinary word longer than the width also breaks between letters. Tests should check that every line fits the room and that a long path still reads in order. testsupport::pathReadingFault could probably check the order.